The test that checks a print does not replace a PDF the user may not write works, but it is messy and harder to read than the rest of the file. Its headers sit in the middle of the file, it closes and reopens the anonymous namespace just to pull them in, and it does setup that the behaviour does not depend on. I want the same guarantee expressed as a short, plain test in the file's usual style: the print reports EACCES and the old file's contents survive, whether or not the suite runs as the superuser.

Right now the file ends its anonymous namespace, includes sys/stat.h, unistd.h, cerrno, fstream and sstream, and opens a new namespace for this one test. The test makes a temp folder, opens it to everyone, writes "old" into kept.pdf, and makes the file read-only, or leaves it 0644 under root and then drops to uid 65534. It fills a PrintLayout with A4 sizes and runs print_layout_run, then builds a HighResolution QPrinter set to PdfFormat in its own scope. It stores the result in r, switches back to root, and only then checks r against EACCES and reads the file through a stringstream.

None of that layout setup matters to what is being tested. The refusal to overwrite probably happens before any page is laid out, so a default PrintLayout{} and a default QPrinter with a .pdf output name should be enough. Qt probably picks the PDF format from the file name on its own. Still, I need to confirm that print_drawing checks writability before it looks at the layout, or the test would pass for the wrong reason. I'll move the system headers into the include block at the top, drop sstream, and stop breaking the namespace.

Checking the result right at the call with EXPECT_EQ is fine even while running as nobody. A failed EXPECT does not leave the test, so the switch back to root still runs. The ASSERTs that guard setresuid stay as they are. Both chmods can go on one line after the file is written. The folder still gets 0777, so nobody can create files there, and the test still shows that only the file's own mode blocks the print. The printer now lives until the end of the test, so it is destroyed after the uid is restored. A print that failed should leave nothing to flush, but that is worth a look.

Reading the file back with a single extraction into a std::string is enough, since the content is one word. The test has to pin down two things: print_drawing returns EACCES for a file the current user cannot write, and the file still holds exactly "old". The temp folder is removed afterwards either way.